Clicking or holding the arrows beside a text pane scrolls the text by a fixed distance that does not match the height of its lines. After a step, the top of the pane often shows only the lower half of a line, which looks broken and is hard to read. Each arrow step, whether from a single click or from the repeat while the arrow is held, should move about one line and stop with a whole line at the top. Going back up should work the same way and stop exactly at the top. The thumb and the saved scroll position should keep following the text.

Today each arrow step moves the pane by a fixed `kStep` of 16 × 15 twips, that is 16 pixels. The test pins this exactly: one click gives `kStep`, a 0.12 s hold gives `4 * kStep`, and one click up gives `3 * kStep`. The text's lines are not 16 pixels tall, and their heights can vary with font and content, so a fixed pixel step drifts against the line grid. After a few steps the pane's top edge lands partway through a line. I want each step to go to the next or previous line boundary, for the press step and for every 50 ms tick of the repeat timer alike.

I could swap the constant for some typical line height, but a single value still drifts wherever lines differ in height. Snapping to the real line tops, which the rich-text view can report, is the dependable approach. The scrolling code probably needs to ask the view for the line below or above the current top and scroll to that line's top. It also has to keep `g.text_scroll[0]` and the thumb in step with the new position. I still need to look at where the arrow step and the timer tick compute their offset so that both go through the same path.

Since the step size now depends on the text, the test can no longer use exact multiples. One click should land between `kStep / 2` and `2 * kStep`. After the hold, the press step plus the ticks should land between `3 * kStep` and `5 * kStep`. One click up should land strictly between those two recorded positions. `g.text_scroll[0]` must equal the pane's scroll, and half a second after a release nothing more may move. The existing checks stay: the thumb moves, the timer stops on release, and repeated clicks up return to exactly 0.

The key assertion is that the top line is whole. I convert `ScrollTop()` to pixels, use `position_at` a little below the top edge to find the line there, and use `range_extent` to get that line's top. I then compare the line's top, rounded up with a small epsilon for fractional extents, with the rounded scroll position, so twip-to-pixel rounding does not cause false failures. I check this after a click, after a hold, and after a click up. Reaching the very top must still give 0 rather than stopping at a fraction.